Opening a very large picture with :JPG:, such as a scanned drawing of many thousand pixels on each side, fails with "the image cannot be read", even though the file is a valid PNG. When a file really is not a picture, the error box names the path of its cached copy, which means nothing to the operator. Large pictures should open and be shown at roughly screen resolution. Only files that truly cannot be decoded should be refused, and the message should name the file the way the operator opened it.

Today TImageViewer::LoadFile builds a QImageReader and reads the whole picture at full size. It returns false when the result is null. ShowDocument in the form then throws with the resolved path followed by ": the image cannot be read". A 10000×10000 RGB image needs far more memory than Qt's default allocation limit, so reader.read() refuses and returns a null image. The operator gets the same message as for a file that is not a picture at all. The path in that message is the one handed to LoadFile, which is probably the cached copy and not what the operator typed.

Simply raising QImageReader's allocation limit for good would let any file claim huge memory. Nothing larger than the screen can be seen anyway, so I decode to the screen's size instead. I'll add a free function, DecodeSize(image, screen). It returns the image size unchanged when the image fits, or when either size is invalid. Otherwise it scales to the screen with KeepAspectRatio and never goes below 1×1. LoadFile reads reader.size() first and takes the screen size in device pixels, with 1920×1080 as a floor. When the target differs from the full size it calls setScaledSize. Some readers still hold the whole picture while scaling, so I save the allocation limit, set it to kDecodeBudgetMiB only around read(), and restore it afterwards.

LoadFile should then return a reason string rather than a bool, with an empty string meaning success. If decoding still fails and full × 4 bytes exceeds the budget, it says the picture is too large and gives its width and height. Otherwise it keeps "the image cannot be read". ShowDocument must adopt the string. For the name in the message, it uses the entry with ":JPG:" stripped when the entry starts with it, otherwise the whole entry, followed by ": " and the reason.

The test writes a 10000×10000 and an 8000×6000 PNG, plus a text file named as a PNG, and opens each via :JPG:. For the real pictures it checks four things:
- no error box appears;
- the shown size equals the full size scaled into the same screen room the viewer computes;
- the left edge is red and the right edge is blue, so the scaling did not crop or garble the picture;
- the viewer is visible.

For the non-picture it expects exactly "pics/none.png: the image cannot be read" and a null image. Finally, it checks directly that DecodeSize leaves a 300×200 image alone.